The class-loader test that checks each loader extracts its own copy of the native library from the jar has two weaknesses. It verifies that the extraction directory ends up empty with a hand-written POSIX directory scan, when the standard C++ library already covers this. It also calls the `nInitStatic` method without first confirming it was found, so a missing or renamed method crashes the JVM instead of failing the test cleanly.

The final check in `EachLoaderLoadsItsOwnCopyFromTheJar` is that the `TempDir` used for extraction holds nothing once the loaders are done. Today a local `IsEmpty` helper does this. It opens the directory with `opendir`, counts `readdir` entries other than "." and "..", and returns false if the directory cannot be opened. That is a dozen lines of C-style code and a `<dirent.h>` include for something `<filesystem>` does in one call. I drop the helper and use the standard emptiness query on `extractTo.path()`. There is one difference in behaviour. If the directory is missing, the standard call throws rather than returning false. gtest should still report that as a test failure, so the test still does not pass silently.

Inside the loop, both `nInitStatic` and `nGetFileInfo` are looked up with `GetStaticMethodID`, but only `getFileInfo` is asserted non-null. If `init` comes back null, for example because the Java signature changed, `CallStaticVoidMethod` runs with a null method ID. That probably aborts the whole JVM and takes the test binary down with it. An `ASSERT_NE(nullptr, init)` next to the existing one turns that into an ordinary, readable failure that stops the test there. The rest of the test, including the checks for "/libbasefs-" and " (deleted)" in the mapped paths, stays as it is.